Every check that reads the DOS environment walks the entries itself, and these walks differ. Some require an exact whole entry, some match only a prefix, and some require the name to be followed by '='. The goal is one consistent lookup of an entry's value by name, used the same way everywhere. This keeps matching uniform and keeps the copies from drifting further apart.

In this file, has_entry walks environment_pointer entry by entry and compares the whole string against "PATCHES=1". It works, but it is one of several near-identical loops in the project. Others compare a prefix with memcmp, some with the '=' inside the key. One file already has a static environment_value that returns the text after "NAME=" or 0. I'll make that helper shared, with a declaration in a common header. That header still needs a look to confirm where the declaration belongs. Then every caller asks for a value by name instead of keeping its own loop.

For check_patches, I look up "PATCHES" and compare the value to "1" with str_eq. A missing entry returns 0 just as before. An entry such as PATCHES=10 must still be rejected. The test should pin down the following: an absent entry, "PATCHES=1" running the checks, and any other value skipping them. The same walk-through applies to the QVTEST, FRAMETICKS and WIDEMENUS parsers when they switch to the shared lookup.